The VXI-11 client reads every reply straight from the socket into whatever space the reply reader asks for next. A single reply can therefore cost several small system calls, one for the record mark, one for the head, one for the result words and one for the data. Short query answers should come in with about one receive, and long data should still go straight into the caller's buffer. Replies must still decode correctly however TCP splits them, whether one record or many fragments, and each answer must match its own call.

Today `rpc_channel::receive` loops on `reader_.next_space(caller_space)`. It calls `receive_some` on the socket for exactly that span and feeds the count to `reader_.took`. The reader asks for small pieces: the record mark, then the reply head, then the result words. So a short answer such as an identification string takes several receives, and each one may wait on poll. The stream is decoded correctly, but the cost of the system calls dominates small exchanges.

I want a receive buffer in the channel, `in_` with `in_pos_` and `in_end_` and a fixed size of 4096. Bytes already buffered are handed to the reader first by memcpy. When the buffer is empty and the reader's space is at least as large as the buffer, I receive directly into that space so long data is copied only by the kernel. Otherwise I fill the buffer and loop. I choose this over a read-ahead that always copies, because large transfers should not pay an extra copy. I choose it over asking the reader for bigger spans, because the reader's framing logic would have to change. Right after a call the reply cannot be there yet, so I keep a `reply_due_` flag. It makes the first receive wait for readiness before reading, instead of attempting a read that finds nothing. Later receives read first and wait only when they would block.

The edge cases are about state left over between replies and connections. `disconnect` has to reset `in_pos_` and `in_end_`, or a reconnected session would decode stale bytes. A reply split just after its record mark, or in the middle of the head, must resume from the buffer and the socket in the right order. Data that crosses the line between buffered bytes and direct receive needs the buffered part consumed first. After that the remainder goes direct only once the buffer is empty. Whatever `receive_some` returns beyond the reader's space stays buffered for the next reply. It must never be dropped, since that puts later replies out of step. The signal and interruption handling has to keep working the same way when bytes come from the buffer.

The test drives a fake server with TCP_NODELAY so each piece leaves immediately. Between the two pieces it sleeps briefly, so the client reads the first piece alone. For every cut position it sends the write reply cut at that point modulo its size, and the read reply cut at the same point. There are three cases: a short answer in one fragment, a short answer in fragments of 5 bytes, and a 9001-byte answer larger than the buffer, cut across the first 100 bytes of its record. Each read must return exactly the data sent, cut after cut, which also shows the replies stay in step. The test ends by checking that the link is destroyed cleanly.